When a grid is laid out by weight, a long description is often cut short even when other columns have room to spare. When the weights would cut a caption, the grid falls back to content widths and scrolls sideways. Spare room should go to cut text columns, and sideways scrolling should happen only when even the captions do not fit.

Today agirliklaYerlestir calls applyWeights. It then checks every shown weighted column, and if any section is narrower than its sectionSizeHint it calls bestFit and returns. Two problems follow. First, when no caption is cut, room the weights leave unused, or give beyond a column's need, stays where it is, while a description column keeps its truncated share. Second, bestFit alone sizes columns to content, so a long description pushes the grid into sideways scrolling even when the columns would fit if the text gave way down to its caption.

I am not hand-rolling a fix inside this helper. The grid's fit-to-width mode now shrinks text columns toward their captions before it scrolls, and korvena::widenCutColumns redistributes spare room after applyWeights. So I call widenCutColumns right after applyWeights. In the fallback branch I turn setFitToWidth on around bestFit and switch it off afterwards, so the mode does not persist and affect later resizes of this grid. The grid tests cover both behaviours: amounts stay whole, no section drops below its caption hint, and the scroll maximum is zero.